Each part of the API client keeps its own copies of the same small helpers for reading the server's answer, and they have started to drift. In the sign-in code, the check on the web hand-off address accepts any http or https address, even one with no host. The desktop-link code applies a stricter rule to addresses it hands to the desktop launcher. The hand-off address also leaves the application, so it should meet the same rule. Every part of the client should read answers and judge web addresses the same way.

In the sign-in source file, the anonymous namespace defines its own kPost and a dataOf helper. dataOf returns the "data" member as an object, or an empty object when the document has none. signedInUser, me, webHandoffUrl and dashboard all go through dataOf. The other client files each carry their own copies: a dataObject helper that does the same thing, method constants, wasQueued and so on. The mobile-money file also has isWebAddress for launcher addresses, which requires a valid URL, an http or https scheme and a non-empty host. webHandoffUrl instead lowercases the scheme inline and compares it with http and https, with no host check. That gap is the drift I want to close.

These helpers are moving into one shared header under the api_answer namespace, so this file includes it and brings the namespace in. I drop kPost and dataOf here and call dataObject and isWebAddress from there. I could rename dataOf and keep a local host check instead, but then the copies would only drift again. The anonymous namespace stays for incompleteSignIn, handoffUnavailable and signedInUser. webHandoffUrl still uses kPost, so the shared header has to provide it.

Behaviour should match for answers without "data": they still become an empty object, so me() and dashboard() are unaffected. The isValid test inside isWebAddress is redundant here, because an invalid URL already throws std::invalid_argument first. What does change is that an http or https hand-off address with an empty host now raises the hand-off-unavailable error instead of being returned. A test should pin that case, probably with something like a scheme followed by a bare path. It should also confirm that a normal https address still comes back unchanged, that a non-web scheme is still refused, and that a missing or empty "url" still fails the same way.